With a large subscription the client stutters or freezes. Downloading the list, pressing "ping all", and the stream of check results each lock up the window for a noticeable time. The server list also jumps back to the top whenever any entry changes, so the user loses their place while checks are running. The window should stay responsive with big lists, and the list should keep its scroll position while entries update. The status file must still end up correct, including after quitting while connected.

The controller keeps every server as a map in a QVariantList, m_servers, and exposes it through the `servers` property. Both statusChanged and serversChanged are connected straight to writeStatusFile, so every change converts the whole list and writes the file synchronously. pingAllServers calls pingServer for each index, and each call emits serversChanged. For N servers that is N notifications, and each one rebuilds the whole list in the window and rewrites the whole status file. The work grows with the square of the list size. When a subscription reply arrives, onSubscriptionReply reads the body and runs applySubscriptionBody in one go, which parses every line before control returns to the event loop.

I'll tackle the list and the pings first. Queuing moves into queuePing, which only marks the entry as pinging and appends it to m_pingQueue. pingServer keeps its single-entry behaviour on top of that. pingAllServers queues everything, sends one serversChanged, and starts processPingQueue on the next turn so the window can draw the queued state first. For the view I'm adding a ServerListModel over the same m_servers and exposing it as the constant serverModel property. writeResult then reports only the rows it touched through rowsUpdated, and a QML list bound to the model can probably keep its place instead of rebuilding. I'd rather not replace m_servers with the model, because `servers` and the rest of the controller read it as a plain list. The model holds a reference to it instead. That means every other place that mutates m_servers, installServerList above all, needs a look so it tells the model too, probably with a reset.

The status file gets a coalescing write. The signals now only call scheduleStatusFileWrite, which arms the single-shot m_statusWriteTimer, and continueStatusFileWrite builds the profiles array a slice per turn into m_statusProfiles. If something changes mid-build, m_statusChangedWhileBuilding makes the build start over rather than write stale data. m_statusWritten records what the file already holds, so a repeat write is skipped. It is a shallow copy, so any change to the entries detaches the controller's list, which keeps the comparison cheap. For large lists the m_statusWriteClock and m_statusWriteGapMs pair spaces the writes out. The synchronous writeStatusFile stays for shutdown, since nothing runs after it to finish a sliced write.

Subscription parsing moves to a BodyParser that parseSome advances a fixed number of lines at a time. parseBody becomes one unbounded call, so the cached path behaves as before. continueSubscriptionParse holds the parser in a shared_ptr across turns and passes the result to applyParsedBody. The reply and manager are released right away. m_subscriptionLoading now stays true until the install, and the error path clears it itself.

The edge cases worry me most. A second refresh or a shutdown can land while a parse is in flight. A check result can arrive while a status build is half done. A list can shrink between slices. Deduplication has to behave the same across slice boundaries, which is why the URI set lives in the parser and not in each call. Shutdown now also calls endCoresNow, because check cores are left to end in the background and must not outlive the client.

Tests should pin down a few things. Incremental parsing must give the same entries, rejected count and messages as parseBody for several slice sizes, with duplicates split across slices. pingAllServers must emit serversChanged once and report rows to the model. A burst of changes must produce one status write with the final content, and an unchanged state must produce none. shutdown must leave a file that says disconnected even if a sliced write was pending.